When the panel test's initTestCase fails its preconditions, the failure is a bare assertion that says nothing about the cause. Someone running the test outside a private D-Bus session, or with a panel already up, cannot tell what went wrong. Each check should state the likely cause in its failure message.

In initTestCase, three preconditions are checked before the panel process starts. The session bus must be connected, and that check already uses QVERIFY2 with the hint "run under dbus-run-session". Nothing may have registered org.kde.StatusNotifierWatcher, and QSystemTrayIcon::isSystemTrayAvailable() must be false. The last two use plain QVERIFY. When either fails, the output repeats the expression and gives no clue that the test probably ran on a desktop session bus where a real StatusNotifier host already exists, or that some panel was there before the one the test starts.

I'll turn both into QVERIFY2 with messages that name the likely cause. For the watcher check, the message says a StatusNotifier host is on this bus and tells the user to run under dbus-run-session, as ctest does. For the tray check, it says a panel is there before the test's own. The comment above them already explains why these conditions matter, so I'll leave it as it is. The conditions stay the same, so passing runs behave exactly as before, and no other part of the test needs changes for this.